Real-world tables often fail or look wrong in the tool. Windows-1252 files are rejected, and the CSV delimiter must be given by hand. Padding after delimiters is kept. Markers like NA or "-" spoil a column of numbers, and whitespace tables cannot cap their field count. The tool should handle these cases properly.

The options struct knows only utf8 and latin1, and it holds a single delimiter defaulting to ','. Nothing records whether the user chose that delimiter, so the reader cannot tell an explicit ',' from the default. That flag is what lets the delimiter be sniffed when the user did not give one, unless --tsv or -w is set. I also add cp1252 to text_encoding, since most text labelled Latin-1 is really Windows-1252. I add a trim flag, an optional field count for -w where the last field takes the rest of the line, and a list of missing-value markers. That list defaults to NA, N/A, n/a, NaN, null, NULL, None, "-" and ".", so it works without any flag. An empty list means no markers.

The command-line conversion has to parse --na as a comma-separated list and set delimiter_given whenever --delimiter appears. The reader options also need to carry trim. The fuzzer's option bytes grow to five so it covers trim, cp1252, fields and both kinds of na list. Tests should pin down that an explicit ',' is never overridden by sniffing, and that --na '' turns off the markers.